Several places that explain a failed database backup or restore each check for "disk full" by masking the raw SQLite result code themselves, and they all need the SQLite header to do it. The disk-full judgement should be made in one place. That way every message about backup and restore agrees on what counts as a full disk.

In this file, writeFailedText and PutPreviousBack each test whether (sqliteCode & 0xFF) equals SQLITE_FULL to pick the "磁盘空间不足" wording over the generic write-failure text. The backup side has the same test in refusalText. The backup side also builds a fake Result carrying SQLITE_CANTOPEN only to reuse refusalText. Copying the masking rule this way ties every caller to sqlite3.h and to SQLite's extended-code layout. I want DatabaseCopy::Result to answer the question itself through a diskFull() method defined beside the copy code, where SQLite is already included. The comment on the method should note that it also covers the page-limit case. Result already has inUse() for the busy case, so a new method is a better fit than a free helper.

Callers then ask written.diskFull() or r.diskFull(), and the message text stays the same. On the backup side I drop the sqlite3.h include. I also replace the synthetic CANTOPEN result with a direct message about the folders not being writable. In this file, SQLITE_FULL is probably the only SQLite symbol used, so its include probably can go too, but I still need to check that. Tests should pin that an extended code whose low byte is SQLITE_FULL counts as disk full. They should also check that Done, InUse and other failures do not.